The pick-by-pick handicap report still prints teams under the raw names stored in the games table. Elsewhere the program now shows a renamed franchise under the name that fits the season and the user's team-naming setting. So a pick can read with an old or stored name while the matchup text and pickers use the shown name. The pick header ("Pick n of m: visitor at home") and the team named next to a Sides pick should use the same shown names as the rest of the run.

Today the report's pick screen runs every team through a small helper, Trimmed, that only strips trailing blanks from the stored VISITOR or HOME field. DrawPick uses it three times. It uses it twice for the header line and once for the parenthesised team after the outcome when the variant is Sides. Other places now go through domain::ShownTeamName with a season and a TeamNaming value: Matchup, the duplicate-game failure, the schedule entry and the pickers. This screen is one of the last places still printing stored names, so it disagrees with them.

I'll replace Trimmed with a helper that takes the RunState along with the team text. It trims the text and passes it to domain::ShownTeamName with run.CurrentSeason and run.teamNaming. That means including domain/franchises.h. I'll also sort the includes while I'm there. I'm taking the season from the run rather than from a game year. I think that's right here because the picks being shown are for the current season and week. It probably matches what the picks actually are, though it's worth confirming that RankedPick rows never come from other seasons. All three call sites already have `run` in scope, so threading it through costs nothing. The side decision still compares outcome.side against "home" on the raw record, and only the displayed text changes.

A test should build a run whose current season and naming make a stored team show under a different name. It should then check that the header reads "Pick 1 of N:  <shown visitor> at <shown home>" and that a Sides pick shows the shown name in parentheses. Another case should show that a team with no rename appears unchanged, apart from trailing blanks still being trimmed.